A run's parameters currently exist in two places. The analysis takes them as `AnalysisParameters`, with a window size. The run driver takes separate variant and corner fields plus raw typed texts. This split means one run's settings can disagree between the two. I want a single parameter set, already read and checked, used by both the run driver and the analysis. The texture-fit tests should then build the analysis with it.

Today the run driver's `RunRequest` carries the variant, the region corner and a `RunTexts` block of raw strings for results name, tile side, region side and neighbour distance. These strings are parsed piecemeal during the run, and `checkRunParameters` walks the same order beforehand. The analysis side uses its own `AnalysisParameters` with a `windowSize` field. The same settings thus live in two shapes under two names. I am folding them into one `TextureParameters` covering variant, region, tile side, neighbour distance and results name. `RunRequest` holds that struct, and a `checkParameters` step validates it before anything is written. I prefer this over keeping `RunTexts` and converting late. With one struct, the request and the analysis can't drift apart. `windowSize` becomes `tileSide`, matching the window's "Length of one side". I am also moving the unnamed-derived-image refusal out of the run class, and `refuseOutputsOverInputs`'s description now covers it.

In this test file the change is purely mechanical. Both `TextureFits` tests construct `TextureParameters{}` instead of `AnalysisParameters{}` when calling `analyseSquare`. The JSON and reference-run tests get the same rename, including `tileSide`. The expectations stay unchanged. The outline fit still has five points and matches the reported dimension. Capturing the fits still leaves every result, sampling line and mean dimension identical. That identity is what shows capturing the fits changes no result.